Reconciliation after a migration mostly counts rows. Apart from five hard-coded Ap_Detail sums, it never compares what the copied columns hold, so values lost or nulled on the way go unnoticed. It also keeps its own list of tables, separate from the run's steps. It cannot run without the run's merge counts. When one of its queries fails, the message does not say which check failed.

For every table copied column by column, I want the non-Null values of each column compared, and the number columns summed. Anything that cannot be compared should be reported as not compared, with the reason. It should work without run counts, and each failure should name its check.

Today `Checker::Run` calls `CopiedRows` on a fixed list of tables. That compares only `COUNT(*)`. `InputCodes` expects exactly one row more in the target, for code 49. `ApDetail` sums five named amounts. Invoices need `RunCounts` so they know how many continuation lines were added into existing ones. A failed query becomes a `QueryError` with a "reconciliation:" prefix that says the side and the query, but not the check that was running. So a column that arrives empty, or with the wrong value, still passes if the row counts agree. The table list can also drift away from the step table.

My plan is to take the tables from `StepTable()`. Every step with a query is copied by name, and its `left_out` column is skipped. Ap_Detail and Ap_InputCode get their own skip lists. For Ap_Detail those are AUTO_ID, IBVID, CCOVOUCHID and CVOUCHID. For Ap_InputCode it is AUTO_ID, and I mark that the run adds code 49. I considered extending the hard-coded sum list in the old style, but it would miss new columns and repeat what the steps already say. Instead I learn the columns of each side with an empty `SELECT * ... WHERE 1=0`. For that the recordsets have to report `field_type`; the ODBC side needs a mapping from SQL types, and the source recordset probably needs the same thing. I match names with `EqualNoCase`, because the two sides may spell them differently. Each side's query names a column as that side spells it, in brackets, which both SQLite and SQL Server read as an identifier.

For each column I count values that are not Null. A column is summed only when both sides declare it a number, and I cast it to FLOAT, because an integer column's sum can overflow SQL Server's int. Some columns get no value comparison. A column that exists on only one side is not compared, and neither is a name containing brackets. A column that is a number on one side only is counted but not summed. All of these go into `not_compared`, which `PrintResult` lists under its own heading, so a reader knows what was left out.

There are some edge cases. The code 49 row that the run adds holds the target's defaults, so for Ap_InputCode I redo the value query on both sides, leaving out rows of code 49 with flag RP. When the row counts disagree, every column's count differs too. In that case I report only the sums, because they still show what the missing rows held. `SameAmount` keeps treating equal infinities as the same amount, since their difference is not a number.

Without `RunCounts`, `counts_` becomes optional, and the number of lines added into existing ones is derived from the source. A continuation line counts as appended when its parent holds no ordinary line of its item and no earlier continuation line of that item was appended. Every other continuation line was added into a line. A DISTINCT over type, parent and item with left joins expresses this. Each check runs through `Check`, which rethrows as "reconciliation: the check of X could not run: …". `QueryError` drops its own prefix so the text is not doubled. `Run` now walks the step table, so the checks keep the run's order. `Reconcile`'s signature changes, and its callers have to be checked.

Tests should pin down a few things. Every table copied by name should appear twice, first for rows and then for values, in step order, with Ap_CancelNo, the invoices and AccInformation placed where they were. Ap_Detail should report its non-Null column count and the sums of iPeriod, iAmount, iRAmount, iAmount_f, iRAmount_f, iExchRate and iQuantity. Ap_InputCode should report its column count. When an Ap_Note row is lost, the row difference should come first, followed by the sums that differ.